Three problems with how a scan run waits on its meters. The stall notice takes its limit from the scan timer the setup window last read, so a timer changed at the meter or by another program gives a wrong limit. If Stop is pressed between passes, the last pass runs in full, but a meter that stops counting in that pass keeps the run waiting forever. The notice then asks the operator to press Stop again. Finally, a pass count of 0 ends the run after one pass instead of running until Stop.

Today `StallLimitMs(slot)` takes the number at the front of `ScanTimer[slot]`, which the setup window stored when it last read the meter. If that is finite, it returns the larger of `kStallMs` and 3000 times the timer. Nothing checks that value at Start, so someone who changes the timer on the front panel or from another program gets a limit based on an old number. I want the run to query each meter with "ROUTe:SCAN:TIMER?" while `PrepareDevices` sets up its tab, channel functions and labels. I'll keep the result per slot, because `Stalled` reads the limit on every poll and should not send a command each time. The array starts filled with `kStallMs` so that a device that was never asked still has a reasonable limit. The timer reply comes back in the same form as a count reply, so I can parse it with `ScanStateCount`. Only a positive value changes the limit. A zero, a negative value or an unreadable reply falls back to `kStallMs`.

The bigger problem is Stop between passes. `RunPasses` remembers that Stop was pressed in `lastPass`, sets `StopFlag` back to false and lets the pass run to the end. But `WaitForScan` only leaves its loops short of the end count when `StopFlag == True_` or the meter's reply is lost. If a meter stalls during that final pass, the wait never ends. The operator already asked to stop, and a second press is the only way out. I'll copy `lastPass` into a member, `stopBeforePass_`. A new `WaitStopped` then ends the wait either on a fresh Stop or on a stall during a pass that began after Stop. In both cases it goes through `FetchOnStop`, so the readings already taken are kept. I could have simply left `StopFlag` set, but that would cut the last pass short. The point of resetting the flag is to finish the pass while the meter is still counting.

To be reused by both paths, the stall test becomes `Stalled(d)`. It skips devices that are not being waited for: `EndCount` of 0 (already fetched or dropped) and `ActiveCount` not above 0 (nothing to scan). It also skips a device whose count has reached its end count. The old check only compared the count with the end count, so a device with no active channels could have been reported. The stall notice invites the operator to press Stop, so `TellIfStalled` must say nothing once Stop is pressed, whether during the pass or before it.

`TellIfStalled` currently runs only for the slot being waited on, and only when its count came back. I'll call it for each device the poll loop reads, so a second meter that stalls while the first is being waited on is also reported. The "told" flag still limits this to one notice per device per pass.

The loop also ends when `passes >= CountN()` with both boxes ticked, so a count of 0 stops after the first pass. Using `passes == CountN()` makes 0 mean "until Stop", and I'll put that in a comment.

For tests, every scripted meter now gets an extra query at Start. `ConnectScripted` should answer "ROUTe:SCAN:TIMER?" with 0.5 unless the script gives its own reply. Test comments that count commands or polls probably shift by one and need checking. The new tests should cover these cases:
- A timer reply that raises the limit, and one of 0 or garbage that falls back to `kStallMs`.
- Stop pressed before a pass with a meter that then goes silent: the run fetches and keeps readings without a second Stop, and shows no notice.
- A stall in a second meter while the first is waited on, reported once.
- A count of 0 running past one pass until Stop.